The composite glyph editor still passes glyphs around as bare integers. The glyph it edits is a 1-based number held as uint16_t. The picker result is a 0-based ID held as int32_t, with -1 meaning "cancelled". The previews get `glyph_ - 1` or `part - 1`, where -1 means "nothing to draw". It is easy to mix up the two numbering schemes or lose a ±1 here. The editor should use the font's typed GlyphNumber and GlyphId throughout, as the related preview and properties code now does. What it shows and does must not change.

Right now the constructor takes a uint16_t and stores it as `glyph_`. `runPicker` turns the picker's `Shown()` into an int32_t, or -1 if the dialog isn't accepted. `OnAddComponent` checks `chosen < 0`, then casts `chosen` to uint16_t for `RefuseComponent` and wraps it in `GlyphId(chosen)` for `AddComponent`, so the same value passes through two different conversions. `DrawCompositeViews` subtracts 1 from `glyph_` to get a 0-based index for `GlyphPreviewImage`. It defaults the component's glyph to 0 when there is no live component or `ComponentGlyphNumber` gives nothing. It then subtracts 1 again, so the fitted preview receives -1 and relies on its `glyph < 0` check to draw an empty image.

The preview functions are moving to take a GlyphId and check only `glyph.Value() >= GetGlyphCount()`, so the int32_t and -1 path no longer compiles. The clean fix is to carry the types end to end. The constructor takes a GlyphNumber. `runPicker` returns `std::optional<GlyphId>`, with nullopt for cancel instead of a negative sentinel. The chosen ID goes straight to `RefuseComponent` and `AddComponent`. The previews get `glyph_.ToId()` and `part.ToId()`. I could keep int32_t and convert only at the preview calls, but that keeps the -1 convention alive in this one file. Keeping it would also leave `RefuseComponent` fed through a cast, not its real type.

The main edge case is the "no component" preview. `part` now starts as a default GlyphNumber and stays that way when nothing is live, because `value_or(part)` returns it unchanged. I need to confirm that `ToId()` on a default GlyphNumber produces an ID whose `Value()` is at least the glyph count. If it does, `FittedGlyphPreviewImage` still returns a blank image. If it wrapped to 0 instead, the preview would silently draw glyph 0. The same question applies to `glyph_`: callers that build the editor now have to pass a GlyphNumber, so I need to check them, and check that `RefuseComponent` accepts a GlyphId for the component.

Tests should pin a few things down. A stubbed `runPicker` that returns nullopt leaves the glyph untouched. A picked ID reaches `AddComponent` as that exact ID, not off by one. The main preview draws the edited glyph itself, not its neighbour. The component preview is blank when there is no live component, or when its index lies outside the font.